The processor keeps the playing pass and the engine's settings as loose public atomics on itself, and the tests reach straight into them. That ties every test to the processor's internal layout and makes it hard to move engine state behind a single owner. The pass should belong to the engine, and the processor should offer the engine's state through the engine rather than as its own members. The pass-start tests should check the same positions and lengths as before, read from the engine's pass.

Right now the pass-start tests read `processor.pass.position` and `processor.pass.length` directly. They check the position after a host loop jump, the 24000- and 32000-frame lengths at 120 and 90 BPM, the position after a song jump, and that the position is 0 between cue passes. Those reads work only because the processor exposes its `Pass` as a public member. The refactor moves the pass into the engine, so that field goes away, and every access has to go through `processor.engine().pass()`.

I keep the `Pass` atomics as they are. The audio thread still writes `position` and `length`, and the tests still `load()` them from outside, so the values and the expected numbers stay the same. Only the path to them changes. Putting a second accessor on the processor that forwards to the pass would keep the old spelling. But it would also keep the processor's surface as wide as before, and the point is that the engine owns this state.

The same move has to be made everywhere `processor.pass` is named. That includes the benchmark that sizes `passBlocks` from the pass length, and the audio-trigger helper that collects pass starts. The preset test stops reading `angle`, `speedSync` and `start` as processor atomics and reads a `settings()` snapshot instead. The stage test now builds a plain-valued `PassSettings` and calls `motionStage` with the voice and settings. The assertions themselves should not change, so if any expected value moves, the refactor has changed behaviour.